The sign-in window's notice quotes every name the product's file lists as left out, such as clients whose access cannot be restricted. A file can list thousands of these, or names megabytes long. The window then takes a long time to lay out, and the notice is unreadable. The notice should show only enough names to find them, and say how many more there are.

Today `showSettingsNotice` builds its details with the `quoted` lambda. It wraps every name in quotes and joins them all with ", ". Nothing bounds the count or the length. Elsewhere the product's file is now capped at a number of entries, but that cap is set in the millions, so a list well within it can still produce a label the window struggles to lay out. The notice only needs to help the administrator find the offending names. So I keep the first twenty names, shorten any name over 200 characters to its first 200 plus an ellipsis, and then append " and N more", where N is the size minus twenty. That suffix appears only when there are more than twenty names. With exactly twenty there is no suffix.

Doing this inside `quoted` covers every caller: left-out users and clients alike. The test should pin the exact text for a list over twenty. Since the clients are "told once each", the duplicate empty names probably collapse upstream, but that still needs a look. The test should check that the first twenty appear in order, followed by "and 6 more" for twenty-six names. A long-name case would pin the truncation.